Closing the live panel with its close button does not reliably sign the user out. The broadcast channel stops, but if no sign-out step has been handed to the panel, the window just closes and the session, including the live SDK sign-in, is left open. Closing the panel should always end the session through the application's one sign-out path. The channel should stop at once, the window should close only after sign-out finishes, and if sign-out fails the window should stay open with no error dialog.

Today `YLivePanel::sltClose` stops the channel with `YantoServerBroadCast::instance()->close()` and then looks at `m_signOut`. When that callable is empty, it runs `finish` right away and the window closes with nothing signed out. Only when someone has supplied `m_signOut` does it wait for that promise. So whether closing the window ends the session depends on how the panel was wired, and in the plain case it doesn't. The test fixture works around the same gap: `signInAs` logs in through a `YantoLoginOut` member, then logs the live SDK out and back in through `YLiveMgr` and refreshes `YModelMgr` by hand. Signing in and out is spread across several objects, and nobody owns it as a whole.

I plan to make `YLoginOutMgr` the one owner of the session, reached as an app-wide instance, and have `sltClose` call `YLoginOutMgr::instance()->logout()` without condition. The window closes in the `then` branch, and `logFailure` handles the `fail` branch. That way a failed sign-out leaves the window open with the channel stopped, as the existing comment says. The `QPointer` guard stays so a panel destroyed mid-logout is not touched. I prefer this to keeping an injectable `m_signOut`, because an optional hook is exactly what allowed the skipped sign-out. The other managers (`YModelMgr`, `YLiveMgr`, `YantoServerBroadCast`) are moving onto a shared `YSingleton` template, and the new manager probably belongs there too. The session-teardown test should also confirm a fresh `YLoginOutMgr::instance()` still exists after the other singletons are torn down.

The fixture has to follow. The session now lives in a process-wide object and is no longer a test member. So `signInAs` first logs out if `session().loggedIn()` is true, then logs in through the manager. I expect that login to cover the SDK sign-in and the self refresh the test used to do by hand, but that still needs checking. `cleanupTestCase` logs out only when signed in, because a test may already have ended the session. It then calls `YLoginOutMgr::destroyInstance()` before the live SDK is released and `YLiveMgr` is destroyed.

The new test, `closeWindowSignsOut`, clicks `pushButton_close` and checks several things. The channel must be closed immediately. The panel must become hidden within the 10000 ms limit. The session must no longer be logged in, and no dialog may have been raised. The test then resets the panel and signs back in as `anchor01`, so that later cleanup still finds a live session.